The image-reading code has grown wordy in places. Filling in the caller's image record takes six separate assignments. The libpng setup has two different exit paths for the same kind of failure. One comment about the JPEG error manager reads awkwardly. I want these spots made shorter and more uniform, with readers behaving exactly as before, so the failure handling is easier to follow and review.

Today `fillRecord` sets `width`, `height`, `channels`, `bytesPerPixel`, `stride` and `pixels` one field at a time, with `bytesPerPixel` equal to `channels`. I plan to replace this with one aggregate assignment. That only matches the current behaviour if `ImageBuffer` declares exactly those fields in that order. I still need to check the struct. Any extra member would now be value-initialised instead of kept, and the braces would reject a narrowing conversion if a field is narrower than the int arguments. In `read_png`, a null result from `png_create_read_struct` currently closes the file and returns -1 by hand. A null info struct goes through `failPng` instead. Since `failPng` is documented to accept nulls for anything it frees, I can create `info` only when `png` exists and let a single `if (!info)` send both failures through `failPng`. I should confirm that `failPng` really tolerates a null `png` before relying on that.

The `JpegErrors` comment is only reworded. It still says the same thing: the manager jumps back into `read_jpeg` under `set_jpeg_errors_fail(true)`, where the standard one would exit. Tests should show that decoded records still come out with the same fields. They should also show that a PNG setup failure still returns -1 and leaves the caller's record untouched.